The timing trace gives no way to tell, from inside the program, whether anything has been traced since some earlier point. We want a running count of trace events, so the main loop can write "idle" once after other activity and not over and over. The trace test should check that the count matches exactly what lands in the file.

TraceEvent formats a line and writes it to trace.fd in a single write, and returns early when nothing is to be written. No record is kept of how many lines went out. I want to trace "idle" when the event dispatcher is about to block. That signal fires often, and writing "idle" every time would flood the trace. So I add an atomic counter to TraceFile. It is incremented after the write and read through TraceEventCount with relaxed ordering, since it only needs to be a monotonic tally. The idle hook remembers the count after its own "idle" and skips the next one when nothing else has been written since.

The count has to move only for events that reach the file. In the trace test I take the count after SetTraceFile and compare the difference against the number of lines read back. That pins down both halves of the contract: spans contribute start and done, every loop event is counted, and nothing is counted twice.